When a string literal is compared with an expression that already carries an explicit COLLATE clause, for example `name COLLATE Latin1_General_BIN = 'abc'`, the rewriter still appends its own COLLATE to the literal. SQL Server then sees two explicit collations on the same comparison and rejects the query with a collation conflict. The literal should be left as it is whenever the other side already sets its collation, just as it is today for a plain column.

Right now CollateTextExpressions appends a COLLATE after any string literal not already followed by COLLATE that is compared through an operator, unless ComparesWithColumn reports a plain column on the other side. When the literal follows the operator, that check looks only at ColumnBefore on the token before the operator. In `expr COLLATE X = 'abc'` that token is the collation name. ColumnBefore does not answer for this case, so the literal gets a second explicit collation. Two explicit collations that differ cannot be resolved. The other side already determines the comparison's collation, so the literal does not need one.

My fix is to also treat the other side as collated when the token two places before the operator is COLLATE. That is the collation name's predecessor, so `... COLLATE name = 'lit'` is recognized no matter what comes before COLLATE. I'm renaming the helper to OtherSideIsCollated, because it no longer answers only "is it a column", and I'll update both call sites. The branch where the literal comes first still only checks for a plain column. A COLLATE that trails the right-hand operand would sit after the whole expression, and finding that needs more parsing, so that case still needs a look. Tests should cover two things: `x COLLATE Y = 'a'` must leave the literal untouched, and a comparison against a non-column expression without COLLATE must still get one. I'll also check whether anything else references the old helper name.